The test reference data files carry opaque names such as "acceptance_acc3_vectors.txt", which say nothing about what they hold. The dense solver test's data file, and its generator script, should have names that describe the contents, so readers can find and maintain them.

This test fills its `Data()` map by opening `ZEL_TEST_DATA_DIR "/acceptance_acc3_vectors.txt"`. The header comment credits `gen_acceptance_acc3_vectors.py` with producing it. "acc3" tells a reader nothing. Sibling suites are moving to descriptive names at the same time: spline_exports_vectors, nonlinear_exports_vectors, sqrt_full_precision and others. So I rename this one to dense_solver_vectors.txt, made by gen_dense_solver_vectors.py, which matches what the file covers: LU, least squares, SVD and eigenproblems. Only the path string and the comment change here. The parsing and lookup logic stays as it is.

The data file and the generator script have to be renamed in the tree, and the generator probably needs its output path updated. Any CMake or install rule that copies data files by name also needs a look.

One edge case matters. The loader does not assert that the file opened, so a missed rename would give an empty map, not an obvious failure. I need to confirm the tests really find their vectors after the rename, for example by checking that a known entry is present.